The fuzz target that checks the header probe reading a file in pieces against the probe reading it whole is heavier than it needs to be. It has an anonymous namespace, a small struct and a named read helper, and then assigns the scan source's fields one at a time, all to say one thing: 16 bytes at hand, the rest read at offsets, at most 4 kB per call. I want the setup short enough to read at a glance. It must still check that both ways of probing agree on the reason given and on the header found.

Today the harness wraps the input in a `file_bytes` struct and passes it as the context of `read_at`. `read_at` returns 0 at or past the end, clamps each read to what is left and to 4096, and copies the bytes. The harness then fills an `intake_source` field by field: size, head, head_size of at most 16, read and ctx. It probes once through that source and once over the whole buffer, and checks that the two reasons match (both null, or equal strings) and that format, width, height and orientation agree.

I want the harness to carry the shape of the scan in a single comment and a few lines. The reader is a captureless lambda, so it converts to the plain function pointer the source expects, and the raw input pointer becomes the context. That removes the struct and the namespace. The context slot is a non-const `void*`, so passing `data` needs a `const_cast`. The lambda only reads through it. Brace-initialising `intake_source` relies on its members being declared in the order size, head, head_size, read, ctx. I still need to check that against `rules/picture_intake.h`, because a different order could compile and quietly swap fields. The lambda keeps the 4096 cap. It no longer clamps against the file's length, and I should look at what that means for offsets near or past the end before settling on it.

I also rename the reason variables to `why_a` and `why_b` so they line up with the headers `a` and `b`. The equality checks and the rest of the target after the probe stay as they are. The behaviour to hold is unchanged: for any input, the scanned probe and the whole-buffer probe give the same reason and the same format, size and orientation.